When I delete the file I'm viewing and confirm the prompt, the file is removed from disk and from the lists, but the window keeps showing it, or shows something unrelated. What I want is for the file that takes its place in the folder list to appear, with its name in the status bar. Stepping back and forth afterwards must never land on the deleted file. When the last file is deleted, the window should go blank, with the plain program title and an empty status bar. After that, further deletes or steps should do nothing and ask nothing.

Today a confirmed delete wipes the file, reports "file deleted!" in status field 4 and drops the file from the navigator's lists. Nothing then moves the view forward. The memo, title and status field 0 stay on a file that is gone, and a Previous or Next step can probably still resolve to it. The shown-file actions need a callback for showing what comes next. The other test fixture hints at that callback: it takes a file name, and an empty name means "show nothing". I plan to hand it the neighbour in the list, wrapping around the end the same way Next does. When the list is empty it gets "". On the window side, "" goes through a routine that forgets the core's current file, clears every pane, resets the title to kVersionCaption and blanks the status fields and name labels.

The alternative is to leave the old view in place and let the user step on. I'd rather not: stale content for a missing file invites a second delete that fails or confuses. A refused view, such as a cancelled password prompt for the next file, also needs handling. In that case the shown file stays whatever the window really shows, and the actions must not assume the switch happened.

The window test should pin down the whole sequence. Delete b while it is also in list 3. Expect c to appear in the memo and in status field 0, and list 3 to be empty. Backspace should go to a and Space back to c. Then delete c and a. Expect no current file, pane None, an empty memo, the version caption as title and an empty field 0. Finally, with nothing shown, Space and a further delete should raise no message at all.